The config classes still use Delphi-style names: a T prefix, F-prefixed members and A-prefixed parameters, spread over files like ConexaoAccessor.h and CustomConfig.h. We want plain names across config, logging and the database layer so the code reads like ordinary modern C++ and the files are easier to find.

The profile-connection code takes a config::TConexao& and includes config/ConexaoAccessor.h. The class it refers to is being renamed to Profiles, with its header becoming config/Profiles.h. Nothing in how the profile is read changes: ProfileConnection still builds ConnectionSettings from KeysOf(database), and ProfileDatabaseEnabled still returns true when keys.enabled is null and otherwise reads that key through profiles.Get. So this file only needs the new include and the new parameter type in both functions.

I rename the type outright rather than keeping a TConexao alias. An alias would leave two names for one class. The forward declaration in the matching header has to become class Profiles, and ConnectionDM's local profile variable has to change type too, or none of it builds. The existing Conexao tests should pass unchanged once they construct config::Profiles. Any other callers still using the old name or header need a look. Compiling and the current tests cover this; no new behaviour needs pinning.